When the command line has a mistake, zentrel prints the error and then the whole help text, so the one line that explains the mistake scrolls away. The error should be one line, followed by a pointer to `zentrel --help`. A dry run should also end with a short summary on standard error: how many files and how many bytes would be copied. Finally, the program reports success even when its help, version, file list or closing summary could not be fully written, for example on a full disk or a closed pipe. Those cases should end with an error status.

Today print_usage_error writes "zentrel: " plus the message, a blank line, and then all of cli::Usage_Text() to standard error. For a typo that is a wall of text in which the real complaint is the first line and easily lost. I want the message line followed only by "siehe zentrel --help". The refusal tests that now look for "Aufruf: zentrel --run" in standard error have to look for that hint instead. A test should fix the exact shape of a status-2 answer: the error line, then the hint, and nothing on standard output.

The second problem is that every output path ignores write failures. The help and version branches call fputs or printf and return Done. dry_run prints each file and returns Done. main returns whatever report gives. If stdout is a pipe whose reader has gone, or a full device, the user still gets exit status 0. I'll add a small helper, written, that flushes a stream and checks ferror. On failure it writes one line to stderr naming what could not be written, and the caller maps that to Finished_With_Errors. Checking each printf's return value would scatter the logic and still miss data that fails at flush, so flushing once at the end of each output is the natural place. At the end of main, a failed stderr flush should only turn a Done into Finished_With_Errors. An existing Refused or Interrupted_By_Signal status is more informative and should be kept.

For the dry-run summary I count files.size() and sum sizes with std::filesystem::file_size, using the error_code overload. That way a file that vanished or cannot be read is simply left out of the byte total and does not throw. I read the sizes again rather than taking a count from the engine, because in a synchronisation both passes contribute to the list and one pass's count would be wrong. The summary goes to stderr, so stdout stays a clean list for piping. Only after the list is confirmed written do I print it. It uses %zu and %ju with std::uintmax_t, which needs <cstdint>.

Tests should pin down several things. Help, version and an abbreviated dry run exit 0, and the first stdout line is the usage line, the version, or the source file. Each kind of command-line mistake exits 2 with exactly the two-line answer. The target folder is left untouched in every case. A run whose output goes somewhere that cannot accept it, such as a full device, should probably be checked to exit with status 1.